The document class reaches up into the application and the main frame. When a database finishes loading, when a selection should spread to every pane, when the database or its keys change, and when saving, it looks up the main frame or the app and calls them directly. Its Save/Save As flow also prompts for file names and updates the recent-file list. This ties the document to one window and makes it hard to use or test without one. The document should know no window at all. It should report what happened, including why a save failed, and the app and frame should react to that.

Right now CKestrel2Doc includes Kestrel2App.h, MainFrame.h, FileDialogs.h and PendingEdits.h. It calls CKestrel2App::MainFrameOf() in five places. RefreshAfterLoad calls frame->OnDocumentLoaded(this). SelectElement with kEverywhere calls frame->NotifySelection. NotifyChanged and OnKeysChanged forward to the frame after they already emit their own signals. OnSaveDocument puts the "nothing to save" text into the frame's message bar. DoSave stores pending edits, builds a CFileDialogRequest, prompts, saves, takes the new path name and calls app->AddToRecentFileList. The document is doing window work, and that is why the header comment says it refreshes the panes.

The cause is that notifications went out by direct calls instead of signals. NotifyChanged and OnKeysChanged already emit DatabaseChanged and KeysChanged, so the frame calls there are duplicates. The frame should connect to those signals instead. For load I emit a new Loaded signal where RefreshAfterLoad was called. For the spread of a selection I emit PanesSelect(key, sender). It carries the sender so the selecting pane can still skip its own notice, as IDocumentPane::OnSelectionChanged did before. A plain SelectionChanged would not carry that, and the diagram already uses it without a sender.

Saving has two parts. Writing stays in the document. Prompting, pending edits and the recent-file list move to CKestrel2App::SaveDocument(doc, saveAs), which reads doc->PathName() and doc->Title() in place of the members. The message-bar text cannot come from the document any more, so OnSaveDocument clears m_strLastSaveError at the start and fills it for kNothingToSave and kWriteFailed. A LastSaveError() accessor exposes it. The app shows it with SetMessageText only when LastSaveResult() is kNothingToSave. The write-failure box stays in the document through ShowMessageBox on the active window, as it is now, so that path behaves the same. I considered letting the app show that box too. But OnSaveDocument may be called from other places that rely on the box, so I keep it. Clearing the error up front matters: otherwise a later kSaved would leave an old error text behind.

On the app side, OpenDocumentFile has to connect Loaded to frame->OnDocumentLoaded before OnOpenDocument runs, because Loaded fires from inside that call. The connect is guarded by m_pMainFrame, so an app without a frame simply gets no refresh. SaveModified now calls SaveDocument(doc, false) instead of doc->DoSave. The frame, or wherever documents get bound to it, probably needs connections for PanesSelect, DatabaseChanged and KeysChanged that replace NotifySelection, NotifyDatabaseChanged and the frame's OnKeysChanged. I still need to check where documents are created besides OpenDocumentFile, such as new documents. Any other caller of DoSave, like the File Save menu handlers, must move to SaveDocument. The header loses DoSave and RefreshAfterLoad, and its comments need updating to say the document knows no window.

There are a few edge cases. In SaveDocument, StorePendingEdits now runs before the null check, which is harmless. The path name is set only on success, as before. A cancelled prompt still returns false without touching the document.

Tests should construct a CKestrel2Doc with no app and no frame. They should check that opening emits Loaded once, and that SelectElement with kEverywhere emits PanesSelect with the given sender while the default scope does not. Saving an empty database should return false with kNothingToSave and a non-empty LastSaveError. A following successful save should clear that error and leave the undo stack clean.